Several places that read from a file descriptor each carry their own copy of the "call read(2) again if a signal interrupts it" loop. Examples are the whole-file reader, the exact-content comparison and the picture source. These copies can drift apart. We want one shared, signal-tolerant way to read a chunk, available to code outside the file helpers too.

Today ReadWholeFile and FileHoldsExactly each call ::read and then `continue` on EINTR inside their own loops. PictureSource::FillFromFile has a separate do/while that retries on EINTR. That makes three hand-written versions of one idea. PictureSource lives in another file, so a helper hidden in the anonymous namespace would not reach it. I am declaring ReadSome in this header, next to OpenRegularFile, so that it is part of the platform interface. That means adding <sys/types.h> here for ssize_t. The helper keeps read(2)'s meaning exactly. It retries only while the result is negative and errno is EINTR. Otherwise it returns the count, 0 at end of file, or -1 with errno left as it is. Callers still check `got < 0` and read errno themselves.

While I am tidying, the open flags that FileHoldsExactly and RemoveStaleTemporaries build by hand can go through OpenForReading. It gets a Links parameter that adds O_NOFOLLOW for Links::Refuse. I still need to check whether other callers of ::read remain. A test should pin down that a normal read and end of file behave as they did before. It should also check that an error still leaves the right errno for GetErrorText.